The input runner throws and aborts when a named folder cannot be listed. Its "N inputs run" line counts inputs it could not read as if they ran. A run with nothing to run exits 1 with only "0 inputs run". I want each failure reported plainly and the counts to be honest, so a passing exit status really means every named input was read and run.

Today main uses the throwing forms of std::filesystem::is_directory and directory_iterator. A folder that cannot be stat'ed or listed raises an uncaught filesystem_error, so the process ends without a summary. Run returns false when it could not read a file. Yet count goes up for every input, so the printed total includes files that never ran; only the exit code reflects the failure. When nothing runs, the exit is 1 but the output gives no reason. I'll switch to the error_code overloads and step the iterator with increment(error). A folder that fails to list then prints "cannot list" with the error message, counts as one unread input, and the loop moves on to the next argument. Catching exceptions around the whole loop would lose the remaining arguments.

I'll keep two counts, run and unread, and bump one or the other from Run's result through a small lambda, so the file and folder paths share it. At the end, any unread input fails the run and both numbers are printed. If nothing ran, the message says whether no arguments were given or the folders named hold no regular file. Otherwise it prints "N inputs run" and exits 0. Tests should pin down these cases: an unlistable folder, an unreadable file, an empty folder, no arguments, and a clean run, each with its exit code and message.